The daemon carries duplicated and misplaced code: both platform loggers build the same per-line prefixed output separately, the "unknown user" marker lives with the socket table rather than with socket ownership, and the cached owner-uid lookup is to be retired. Consolidate these without changing behaviour.

Today `CSocketOwners::Uid` packs the protocol byte and both endpoints into a key and keeps results in `known_` until `kOwnerCacheTtl` runs out. It clears the whole map once it holds `kOwnerCacheMaxEntries`, and falls back to `askKernel` on a miss. I am dropping this wrapper and keeping `askKernel`. Before I do, I need to confirm that no caller still relies on `Uid`. I also need to check whether `known_`, `Known` and the two cache constants still have any use once it goes.

Separately, `kNoUser` is declared in the socket table header, but it describes a user the system cannot name. That is an ownership concept, so it moves next to `CSocketOwners`, and the table header includes the owner header. The Linux and Windows `CDaemonLogger::Write` repeat the same prefixing loop, so both should call one shared helper. A test should check that helper's output for text with a trailing newline, without one, and with several lines. Each line should get the prefix once, and no empty line should appear at the end.